Built-in formats are now each described by a single row that holds the registry entry, the codec and the detection steps. Nothing yet checks that these rows agree with each other. A row could have a reader and a writer that do not round-trip, or detection that does not match what its own writer produces, and no test would catch it. I want a test that goes over every built-in row that can both read and write and confirms that the save, the content detection and the reload all agree.

The header now describes rows that carry Read and Write adapters, a Detect array of content tests, a FullName and a FileType, all listed by BuiltInFormats(). The component's load and save bodies run each built-in format from its row. The old registry hard-coded a table of id, name, extensions, page and read/write flags. That table becomes the rows, so the consistency of one row across its three uses has no check. A per-format test would need a change every time a row is added. I would rather loop over BuiltInFormats() and skip rows missing either codec, so a new format is covered without anyone writing a test for it.

For each such row, the test fills a 16×16 24-bit gradient, sets ICOSizes[0] to 16×16 so the icon writer keeps the size, and saves through SaveToStream with the row's FileType. It then asserts no abort and a non-empty stream. After rewinding, DetectFileType should return the row's FileType when Detect[0].Test is set. Otherwise it should return ioUnknown, because a format with no steps must not be claimed by another row's test. Reloading with LoadFromStreamFormat must give no abort, the same FileType in IOParams, and 16×16. I check only dimensions, not pixels, because lossy writers like JPEG would break an exact comparison. A SCOPED_TRACE with FullName names the failing row, and a final check that at least one row was tried stops the loop from passing with nothing tested.